The message history cannot reach some of its own records. An imported backup can hold keys that are not any contact's number in text form, such as "007" or "abc". They appear in the list of keys, but their messages cannot be loaded, deleted or exported, because every operation takes a contact ID and rebuilds the key from it. The history view needs to work on a key exactly as it is stored.

Importing also treats the chosen backup file carelessly. It should only read that file, never change it. A damaged file should be refused rather than being allowed to crash or hang the import.

Today every history operation in this file takes a `const QID *` and turns it into a key through `historyKey`: the QID's text form, or `kSysMsgKey` for null. That function sits in the anonymous namespace, so nothing outside can produce or check a key. `loadMsgKeys`, though, hands out every distinct key of msg.db as raw strings. Once a backup is imported, those strings can include keys that no QID prints as, like "007" with a leading zero or plain text. A caller that got such a key from `loadMsgKeys` has no path back into `loadMsgs`, `delMsgs`, `delMsgRecord` or `exportMsgs`. Parsing the string into a QID and printing it again would produce a different key or fail outright.

The fix is to make the string key the real parameter and keep the QID functions as thin wrappers. I'll add `loadKeyMsgs`, `delKeyMsgs`, `delKeyMsgRecord` and `exportKeyMsgs`. Each existing function becomes one line that calls its key twin with `historyKey(qid)`. The internal `delFirstMsg` switches to taking the key, and `delMsg` passes `historyKey(qid)` to it directly. `exportKeyMsgs` then loads through `loadKeyMsgs` and writes under the same key it was given. A backup made from an odd key therefore keeps that key.

I'll also move `historyKey` out of the anonymous namespace and declare it in the header. The history UI can then map a QID to the same key string that `loadMsgKeys` returns and match the two. I prefer this to adding key-or-QID overloads or a variant parameter, because the key is the only thing the database knows about. I'll declare the new functions next to the QID ones with a comment saying why they exist.

Import is the other half. It currently opens the backup with `openDatabase(path, true, false)`, whose comment only promises that a missing file is not created. The file is one the user picked, and `openDatabase` probably does more on open than merely read, such as rolling a journal beside the file into it or renaming a damaged file aside to salvage it. A chosen backup must not be altered that way. Instead I'll run `verifies(path)` first and return false if it fails, then open with `openHandle(path, true, DB_RDONLY)`. Verifying first matters because the library trusts a file's pages while walking them, and a damaged file can crash or hang that walk. The existing `sameFile` guard against importing msg.db into itself stays in front of all this.

Callers in the history UI, probably the export model and whatever lists keys, will need to switch to the key variants wherever they start from a string. The QID entry points stay, so other callers are unaffected. Whether other code already declares `verifies` or `openHandle` differently needs a look. Both are used here as file-local helpers.

Tests should store messages under a key like "007" and check that the key variants load, delete one record, delete all, and export under exactly that key, while the QID path still works for ordinary contacts. For import, the tests should show that a corrupted file returns false without touching msg.db. They should also show that a valid backup imports while its bytes stay the same and no journal or renamed file appears beside it. Finally, a nonexistent path should still fail without creating a file.